A transmission start requested while a stop is still releasing the rig can key the rig by CAT anyway. Examples are a button press, a macro's timer, or an engine's start report arriving during Esc or abort. The operator ends up transmitting right after stopping. Starts asked during a stop should be refused, and the refusal should be shown on the message line.

In transmitStarted, when the MMTTY engine reports a start and PTT is by CAT, the code calls rig::RigPttOn() directly. Once the start is still wanted and the engine is there, only the rig's own refusal stops the start. Nothing tells it that an Esc, abort or EndTransmission is in progress, perhaps still waiting for the rig's line. So a start report posted behind a stop can key the rig again. The same direct RigPttOn pattern appears in the MMVARI start, tune, CW ID and macro paths and in SSTV's onTxState.

I'll route every start-time CAT keying through KeyRigForStart(). This is one choke point that consults a stop counter kept by a scoped TransmissionStop before calling RigPttOn. I'm choosing it over a bare flag check at each site, so the refusal and its message live in one place. Nested stops also count correctly this way. Here a refusal falls through to refuseTransmission(). A test should post an engine start report during a TransmissionStop and expect no PTT and the message to appear.